The end-to-end test for keys typed ahead at 100 ms into the new-entry dialog runs a fixed eight times. It never checks across all runs whether any of those keys actually saved an entry. On a busy PC the keys can reach the window late, and such a run could save a row without failing the test. I want the test to fail whenever any run saves something. I want a one-line summary at the end: runs, saves, and runs whose keys were dated late. The run count should be settable through POMI_TYPED_AHEAD_RUNS so I can gather a larger table on a slow machine.

Right now the test loops a hard-coded 8 times. Each run clears the field, types ahead, and prints when the two keys were dated relative to `*shown`. If the later key is dated 300 ms or more after the dialog came on screen, the run counts as held back and is dismissed with "Escape Escape". At the end the test skips when all 8 were held back, and otherwise prints how many were. Whether a run changed `parks()` against `parks_before` is never tallied over the whole test. With keys now dated by the system's own time of the key, a late read should no longer let typed-ahead keys through. So "nothing saved, ever" is the property this test has to pin down.

I'll count `saved` in every run, held back or not, by comparing `parks()` with `parks_before`. The check goes right after the timing line and before the held-back branch, so no run escapes it. After the loop I print one summary line with `runs`, `saved` and `held_back`, then `EXPECT_EQ(saved, 0)`. The expectation sits before the skip on purpose: if every run is held back, a save must still fail the test rather than vanish into a skip. The skip now compares against `runs`, and the "held back" message prints the real count instead of a literal 8.

The run count comes from `POMI_TYPED_AHEAD_RUNS` through `std::getenv` and `std::atoi`, which means including `<cstdlib>`. When the variable is unset the count stays 8, so CI behaves as before. I clamp with `std::max(1, …)` so that an empty value, garbage (which `atoi` turns into 0) or a negative number still gives at least one run. That also keeps `held_back == runs` from being trivially true at zero. An environment variable suits this better than a gtest flag because it needs nothing threaded through the test's main.